The UTF-8 helpers in lum::platform carry two functions that only the tests use: a whole-string encoder and a UTF-16 length counter. They are dead weight. They should go from the header and implementation, and the UTF-8 and code-page tests should still cover the same behaviour.

Right now EncodeUtf8 only reserves space, loops over a u32string and calls AppendUtf8 for each code point. Utf16Length decodes the text with DecodeUtf8 and counts two units for any code point above 0xFFFF. As far as I can tell both exist only for tests, so I am removing them from the header and the source. Before I do, I still need to search the project for other callers. I am keeping AppendUtf8 as the public single-code-point encoder and moving the header comment about surrogates and values above U+10FFFF becoming U+FFFD onto it.

The tests need to keep their coverage. The encoding check should build its string with AppendUtf8. I am extending that input with a lone surrogate, 0xD800, and with 0x110000, so the test pins down that each of them comes out as EF BF BD. The Utf16Length test goes away with the function. The OEM round-trip test only asks whether one byte decodes to one character. DecodeUtf8(text).size() equal to 1 expresses that better than a UTF-16 count.